The fields of the two settings records, search parameters and system settings, carry the cryptic names of the values they are stored under: "thread_num", "ispicfirst", "urllink", "ttop", "size" and so on. Anyone reading the crawler, the dialogs or the tests has to look up what "urllink" or "ltop" means, and "size" is really the minimum picture size. The fields should be named for what they hold. The stored value names must not change, though: existing settings files have to keep loading exactly as they do now, with the same defaults and the same written-back values.

Today the settings store reads each value through two tables, kSearchParameterSettings and kSystemSettings. Each row pairs a stored name with a member pointer, a default text and a read rule. The records' header says the field names are the stored names, so that one word finds both. maxPictureSize, stored as "size1", is the one exception it names. That rule keeps the lookup trivial, but it spreads names like ismultithreaddb, tleft, extendedlevel and notincludestext through every piece of code that uses the records. Some of them hide their meaning: size is a minimum, save_mode is really whether names are time-stamped, and urllink true means "All URLs".

I want each field named for its meaning: picturesFolder, slotCount, minPictureSize, allSites, filterByText, bigPictureLevels, picturesFirst, historyWindowTop, viewerWindowWidth, basketVisible and so on. The login record fields become loginPassword, proxyPassword and the rest. One option is to rename the stored names too, so the old one-word rule holds. That would orphan every value in existing settings files, or force a migration step. The tables already make it cheap to keep the two apart, because every row names its stored key right beside the member pointer. So only the member names change. Each table row keeps its string, default, read rule and any Missing policy, and the header comment now points readers to the tables for the stored names.

In this file the work is mostly mechanical. Every member pointer in both tables takes the new name. The PicturesFolder branch of loadSearchParameters writes to picturesFolder. loadLoginRecord's check for held passwords reads loginPassword and proxyPassword. I need to keep the rows' order and contents otherwise identical. In particular, urllink keeps Missing::WriteDefault with "1", and robots keeps Missing::WriteDefault with "0", so an older file still behaves as before. m_passwords.fill(p) and the password migration around it probably touch the password fields as well, and they need a look.

Outside this file, the header changes its members, and everything that uses them follows: the login record table, the options dialog, the crawler and slot code, the window geometry code, and the tests. Because the members themselves are renamed, the compiler flags every use I miss, so no use of a member can silently keep an old name. I should also catch comments that mention old field names. The subdirectory comment, for instance, has to say picturesFolder instead of root_directory. A comment that names a stored value, such as "urllink" in quotes, stays as it is.

The edge case that matters is the boundary between field and stored name. A test must go on asserting the stored text under the old key, while reading the value through the new field. The changed-defaults test should keep checking stored("urllink") against allSites, stored("robots") and stored("timeout"). readRules should keep its map from stored names like "thread_num" and "ispicfirst" to slotCount and picturesFirst. firstStartWritesEveryDefaultTextExactly should still find every default text under its old key. The pictures-folder test should keep comparing picturesFolder with what lies under "root_directory".

For the tests, then, nothing about behaviour changes. The existing suites, settings store and options dialog, only need their field references renamed. They pin down that loading, defaults, written-back values and dialog storage stay the same. If any of them needed a changed expected value rather than a rename, that would mean a stored name or default slipped, and I'd treat it as a bug in the rename.